Printing still goes straight to the real system printer and its dialog, so tests cannot run a print action without a person answering the dialog or a printer being installed. Printing should be a swappable outside-world service, like message boxes, the clock and HTTP already are, so tests can fake it.

The Platform struct already collects the services that would otherwise wait on a person or the world: messages, clock, screen, HTTP and the rest, each behind an abstract interface. Printing is not among them, so code that prints probably builds its own QPrinter and runs QPrintDialog itself, which a test cannot answer. I add a small abstract interface with two calls. One shows the printer dialog, given a title and the file name that print-to-file should write, and returns false on cancel. The other returns the QPrinter pages are drawn on, which is the default printer before any choice. I forward-declare QPrinter so this header does not pull in the print-support module.

I keep the device as a QPrinter instead of wrapping page drawing. Drawing code can stay as it is, and a fake only has to hand back a QPrinter that writes to a file. QtPlatform gets a QtPrinter that owns a unique_ptr to its QPrinter, and with no printer installed the dialog can still print to the preset file. QtPlatform::platform() has to pass it as the last field. The test fixture gets a FakePrinter rooted in its temp directory. The Core's print paths still need a look, so they take the printer from Platform and do not build their own. Tests should pin that cancelling the dialog leads to nothing being printed, and that an accepted dialog leads to output at the given file name.